Every brelo invocation reads its data file more than once. It is read once up front to check it, and then again by every run: the single run, both halves of a two-fold pair, and each retry. For large files this repeated parsing wastes time and I/O. The file should be read once per invocation and shared by all its runs, with results unchanged.

Today BreloMain calls CheckDataFile, which loads the whole CDataSet and then throws it away. After that, every call to brelo runs LoadBreloData, and that parses the file again through LoadDataSet. So a two-fold pair with retries parses the same file many times. The fix is to keep the set that the up-front check loads and lend it to the runs. In the sampler header, I'm giving brelo an optional pointer to that loaded data, defaulting to null, so callers that pass nothing still read the file themselves.

Each run has to copy the set, because a later run or a retry needs it intact. Only the run that is known to be the last use can move it out instead of copying. That is the single run when not doing 2-fold, or the second half of a pair when repeat is off. With repeat on, a failed attempt is rerun, so the run must never take the data.

ParseBreloOptions also has to get the N/A/L counts from the loaded set, probably so it can check -N and -L without reading the file.

A test should check that the criteria and results come out the same as before for a single run, a 2-fold run, and a 2-fold run with repeat.